When a printed form places a long company name in a narrow text box, the text is cut off at the edge of the box and part of the name is lost on the waybill. Long names should wrap onto more lines or be printed a little smaller so that the whole name fits inside its box. Short text that already fits must print exactly as it does today.

Today ObjectPainter::paintText scales the painter to text units, sets the font from the object's font settings, and calls drawText into the box. It uses the object's alignment, plus word wrap only when wordWrap is set. drawText clips to the box by itself, so whatever overflows the box is cut off and lost. A Chinese name has no spaces, but plain word wrap still breaks it between its characters. I am adding a static ObjectPainter::fit that takes the font, the flags, the box size, the text and the paint device, and returns a font and flags that fit. It measures with QFontMetricsF on that device and accepts a half-unit of slack. It tries the original flags first, then a wrapping set that drops TextSingleLine and adds TextWordWrap and TextWrapAnywhere. It starts at 100% of the pixel size and steps down by 5% to 50%. If nothing fits, it returns the smallest wrapped attempt rather than failing. Trying the untouched flags at full size first means fitting text comes back unchanged.

Making fit public and static lets a test call it without a painter. The test should use a 10×10 image as the device and scale millimetre boxes by 100. It should check that the measured bounding rect stays inside the box, with one unit of slack. It should also check that short text keeps the original font and flags, while a long name, on one line or across two, does not.